When a CLI identifier option gets a number with more digits than even 64 bits can hold, the tool says the value "must be an integer". That is wrong, because it is an integer, just too big. It should report the same out-of-range error ("от 0 до …") that other too-large values already get.

Right now `identifier` parses the text with `toLongLong` and throws the "должно быть целым числом" error whenever parsing fails. For a string of digits that overflows qint64, `ok` is false, so the user is told the value is not a number. Only values that parse and then fall below 0 or above the qint32 maximum get the range message. The failed parse mixes two cases: the text is not a number at all, or it is a number that is simply too long. I want to tell these apart.

I'll use a static `QRegularExpression` that matches an optional sign followed by digits only. If parsing fails and the text does not match, it is not a number. If parsing fails but the text does match, it is an overflowing integer, so it joins the range check, which I extend to `!ok || …`. In that case `value` is not trusted. A huge negative number such as "-999…" also lands in the range error, which fits, since 0 is the lower bound. Leading or trailing spaces on a value too long for 64 bits, and an empty string, still don't match, so they still get the integer message. A test should cover a 20+ digit value and a signed overflow and expect the range error, and keep "abc" giving the integer error.